Book readers (PDF, FB2, FB2 in a zip, EPUB, DOCX, ODT) report their result in their own book type with its own error enum. The loader then copies every field into the type the rest of the program uses and maps each error across by hand. Two vocabularies describe the same outcomes: a reader says "too large" where the loader says "book too large". That is noise, and it is one more place to forget when an error is added. Readers should return the loader's result type and error directly, and the tests should check against those same names.

Today every book reader returns a `BookText` whose `error` is a `BookError`. `LoadBookFile` and the byte-reading switch `ReadBookBytes` pass that through `FromBook`, which uses `LoadErrorFromBook` to map the error into `LoadError`. On failure it returns an empty `LoadedText` with only the error set. Otherwise it moves text, runs, author and title across one by one. The mapping is nearly the identity. `None`, `Damaged`, `Encrypted`, `NoText` and `Cancelled` keep their names, and only `TooLarge` becomes `BookTooLarge`. There is also a fallback to `Damaged` after the switch that can never be reached. So the second type adds no meaning. It only doubles the places where a field or error has to be kept in step.

I want the readers to build `LoadedText` and set `LoadError` themselves. Then the shared signature the office tests call `Reader` becomes `LoadedText (*)(std::string_view, const BookLimits&, const BookProgress&)`, and `LoadErrorFromBook` goes away. An adapter could be kept with a narrower job, but the field copy is exactly what I want to delete, so the readers should speak the loader's language from the start.

One behaviour of `FromBook` must survive. A failed result carries nothing but its error. A reader that stops part way may already hold data. An FB2 reader, for instance, has read the metadata at the front before a cancel or a damaged tail. I keep that rule in the loader as a small step: if the error is `None`, pass the result through whole; otherwise return a fresh failure built from the error alone. `ReadBookBytes` and the PDF file path both go through it. Whether a helper for building such failures already exists or needs writing still needs a look. The `OpenFailed` path in `LoadBookFile` keeps setting its error directly.

While in `ReadBookBytes` I can collapse the `case ...: return ...;` arms onto single lines. The dispatch stays the same, and plain text, rich text and HTML still fall through to `std::nullopt`.

The ripple is wide but mechanical. Every reader's declaration and definition changes its return type. Every place that sets `BookError::TooLarge` must set `LoadError::BookTooLarge` instead. `BookText` and `BookError` probably disappear from the shared header once nothing else uses them, and I should search for any other caller of `LoadErrorFromBook`. Test helpers such as `FormatAt` and `ExpectWellFormed` take the book by reference, so they need their parameter types changed too. The FB2, EPUB and office test files all swap `BookText` for `LoadedText` and `BookError::` for `LoadError::`.

The tests should keep pinning what they pin now, under the new names. Both samples must give the expected text and metadata, byte for byte, on a second read. The failure table must hold: an OLE-wrapped or ZIP-password docx and an encrypted-manifest odt are `Encrypted`. Truncated packages, missing parts, non-XML documents, an ODT spreadsheet and plain text are `Damaged`. The two-million-byte bombs against a one-million unpacked limit are `BookTooLarge`, which checks the renamed value reaches callers. Entity expansion still leaves the text under 100 characters. Cutting at `maxTextLength` still leaves a prefix within two characters of the limit. A progress callback returning false yields `Cancelled` with empty text. That last check keeps covering the failed-result rule at the reader level, and the loader's pass-through rule keeps it true for callers.